While the app is busy, for example during an update or while the file dialog is open, the on-screen MIDI keyboard still reacts to clicks. Keys light up and notes can go out. A key held when the controls get disabled can also be left sounding. During these times the keyboard should send nothing and show no pressed keys, and any held note should be ended cleanly.

Right now setControlsEnabled only calls setEnabled on each control, the keyboard included. JUCE still delivers mouse clicks to a disabled component. So the MidiKeyboardComponent keeps reporting key presses to keyboardState, and a key gets drawn down. There is also a problem with timing. If a key is being held when controls are disabled, its note-off can arrive only after the update or dialog has taken the device, or never. That leaves a hanging note.

Before disabling, I call keyboardState.allNotesOff on the keyboard's channel, guarded by the keyboard still being enabled, so the note-offs go out while sending is still allowed. After disabling, I turn off setInterceptsMouseClicks on the keyboard so clicks fall through and no key lights up. I turn it back on when controls are re-enabled.

As a backstop, handleNoteOn on a disabled keyboard immediately releases the note in the state without sending anything. handleNoteOff sends nothing once the keyboard is disabled. A test should check three things:
- A held note gets its note-off sent when the controls are disabled.
- Clicks on the disabled keyboard send nothing and leave no key down.
- Playing works again after the controls are re-enabled.